The packet file test covers a missing file and a damaged file, but not two other cases. One is loading from an empty file. The other is saving with folder creation to a plain nested path in the plain packet format. Both should be covered so that regressions in error reporting and folder creation show up.

SaveAndLoadFiles already checks that loading a missing file gives "Failed to load packet TStopJobPacket from file …" followed by "Cannot open file". It also checks a file holding "damaged". An empty file is a separate edge case. There are zero bytes, so reading the header should fail before anything is parsed. I want to pin the exact wording: the same prefix plus "\r\nBuffer position out of bounds before loading packet header". That way a change in how empty input is detected gets caught. I reuse target and write "" to it with test::WriteFile, then use ExpectError<Exception> as the nearby cases do.

I also want the round trip of SaveToFile with pfCreateFolders on a path whose parent folders do not exist yet, dir / "c/d/job.pkt". The check is that the bytes on disk equal Encode(packet). I put these cases before the damaged-file check so target is rewritten in a known order.